On smaller screens, the windows a researcher opens one after another after plotting the error surface ("TR 2D", "TR 3D", then "TR 1D") can land on a window already open. A new one can sit at the same left edge and cover the top-left corner of an earlier one, where its title bar begins, or reach past the screen edge. The training progress window has a related risk. Its last bottom-row button switches caption between "Comp Err" and "E+acc+W", and the longer caption must not push the row into the window's right margin. Both should hold at 1024×768, 1280×1024 and 1920×1080 and at 96 and 120 ppi, and tests should guard them. Anyone checking by eye should also be able to get screenshots.

The layout tests are parameterised by font resolution, 96 and 120 ppi. They train on iris, fetch the "GTP" window through `windows.Window`, and check it with `WindowFault`. Nothing yet looks at what happens when a button on the progress window changes caption. Nothing checks how a series of windows opened from the main form sits relative to the windows already open. I want two guards here: one on the progress window's bottom row and one on the cascade of trajectory windows.

For the progress window, I set `wb.GTP.Button3`'s caption to "Comp Err", then "E+acc+W", then back to "Comp Err", processing events after each change. After each one I find the `QPushButton` named "Button3" and confirm its text follows the caption. I then take the right edge of every visible control that shares that button's parent, mapped into the window. That edge plus 10 must stay within the window width, and `WindowFault` must stay empty. Going back to the short caption matters: a row that grew for "E+acc+W" should not leave the window in a bad state afterwards. I limit the check to siblings of the button, because other rows have their own widths and would muddy the measure.

The cascade needs a different fixture, because the parameter is a screen size rather than a ppi. A new `CascadeTest` sets the screen area, reads it into the workbench, sets `ScreenWidth` and `ScreenHeight`, and starts the shown program. It resets the area in its destructor so the other suites are not affected. The test reaches the error surface the way a user would: seed 12345, open iris.dat, choose Simple1, RandomLinearInput1, 12 epochs and Discrete1change, then "SVD + Plot". It requires `ESDone`. "NG3D" is the first opened window. After that I click TR2DButton, TR3DButton and Button3, and expect "LT2", "LT3" and "EForm" in turn.

Each new window must be visible and its frame must lie inside the screen. It must also not sit on an earlier visible window. I count that as a hit only when the two left edges differ by less than `kCascadeStep` and the new frame contains a point half a step in from the earlier window's top-left corner. A plain overlap test would fail on any cascade, since cascaded windows overlap by design. What a user loses is the title bar, so that is what the test looks for. Windows that have since been hidden are skipped. `kCascadeStep` probably comes from the small-windows header, so I include it. Whether the placement code already keeps this spacing on all three screens still needs a look, and it may need changes in other files.

For a check by eye, the test stops after the assertions unless WL_SCREENSHOT_DIR is set and the primary screen really has the parameter's size. Only a real window system frames the windows, so screenshots are meaningless otherwise. When both hold, a settle loop processes events for 1200 ms before each grab. The test saves the whole screen first. It then opens "Data Visualization" and presses its START, which should now draw at once because the first two continuous features are chosen by default. Next it raises each window in turn and saves the window alone and the whole screen. Last, it opens the stay-on-top selector's popup, which should now list only windows already opened, grabs the screen and closes the popup. The new includes are `QElapsedTimer` for the loop, `<utility>` for the pairs and the small-windows header.

The tests should pin down a few things. The caption must follow the button on every change, and the row must keep its margin for both captions at both resolutions. No trajectory window may leave the screen or cover an earlier window's title bar at the same left edge, on any of the three sizes. No message may appear along the way.